The listener's tests cover malformed and oddly shaped presence messages, but none of them exercises the inputs that are most expensive for the JSON reader at its limits. Those include long flat arrays, objects with many members, deep runs of unclosed objects, names made of many escapes, and messages padded with comments. We want these worst-case shapes in the listener case table, each with its exact expected outcome and log line. That way any change to the reader's limits or cost shows up as a failing test and not as a silent regression.

The table `listener_cases` feeds raw messages to the listener and checks the logged text, whether the message is dropped or reported, the peer type, and sometimes the name read. Today the large inputs in it are built with `std::string(n, c)`, like the run of `[` after a valid value, or with `padded_presence` and `members_presence`. Nothing repeats a multi-character fragment, so the costly shapes cannot be written compactly. I add a small inline helper that concatenates a string a given number of times, next to the other builders.

I want five cases, each sized to sit at the limits. Three should be dropped with a "json parsing error:" line that echoes the whole input: an array of 500 zeros, an object with 200 empty-key members, and 204 unclosed `{"a":` openers. Two should still be read: a probe whose name is 160 `\u00e9` escapes, expected to decode to 160 two-byte UTF-8 sequences, and a probe with 240 empty comments before the closing brace. The split is deliberate. Shapes that are merely long but legal must keep working, and the structural ones must be refused.

I need to check a few things against the reader. Its actual limits must match these counts, since I am probably right next to a boundary. Each echoed input must stay under the length at which logged messages get shortened, or the expected text would differ, as in `LongMessageShortened`. And the case struct must accept the expected name as its last field, as the escapes case assumes.